The Wine GUI tests repeat the same setup and the same closing checks across several cases. Each time, the test seals the sample register under the test password, writes it as RegInfo.dat, and starts the program. Several tests then end by checking that the program exited with code 0 and left RegInfo.dat byte-for-byte as it was written. Because these lines are copied by hand, the cases can drift apart and new cases are tedious to write. I want this shared setup and these shared end checks written once and reused, with each test still checking exactly what it checks today.

Today `StartUnlocked` seals `kRegister` under `kPassword`, writes the result as "RegInfo.dat" and calls `program.Start()` under `EXPECT_TRUE`. It does this before answering the prompt and waiting for the main window. Two tests repeat the same sequence inline: the one where the start-up prompt is cancelled, and the one where a wrong password is reported. Those two also keep the sealed bytes in a local so they can end with the same pair of checks. One check is that `WaitForExit(kStartTimeout)` returns 0. The other is that reading back "RegInfo.dat" from `program.Directory()` gives exactly those bytes. Each test repeats this inside a loop over `Answered::ByKeyboard` and `Answered::ByCloseBox`.

The fix is two small fixture members. `StartSealed` does the seal, write and start, and returns the sealed string so callers that need it for the later comparison can keep it. `ExpectEndedUntouched` takes the program and the sealed bytes and makes the two closing expectations. `StartUnlocked` becomes a caller of `StartSealed` and ignores the return value. I am keeping the helpers as fixture members rather than free functions because they need nothing beyond what the fixture already reaches. Also, `StartUnlocked` already sets that pattern with its own comment.

One difference needs care. The inline code used `ASSERT_TRUE(program.Start())`, but `ASSERT_TRUE` cannot sit in a helper that returns a `std::string`. The helper therefore uses `EXPECT_TRUE`, as `StartUnlocked` already did. If the program fails to start, that iteration no longer stops right there. The failure is still recorded, and the next step's `ASSERT_TRUE` on the prompt or message window then ends the test. In the wrong-password test, `Answer` runs first and is probably what waits for the prompt, so what it does when no prompt appears still needs a look. `ASSERT_TRUE` inside a helper would only end the helper, not the test, so it would not buy anything. Checking `HasFailure()` afterwards seems like more noise than it is worth here.

Both loops keep their `SCOPED_TRACE`, so failures inside the helpers still name which way of answering was used. Each `EXPECT` failure points at the helper's line rather than the test's, but the trace makes up for that. Other tests that start a sealed register or check an untouched one might use the new helpers too. I should look through the rest of the file for that, and keep any that need different timeouts or exit codes as they are.

This change adds no new behaviour to test. The check is that the existing cases still pass for both answer paths, and that they still fail when the register is rewritten or the exit code is nonzero. To confirm the helpers still catch these, I can briefly change the expected bytes or the expected exit code in a local run and watch the test fail, then put it back.